When a send to the AtoN finishes cleanly, nothing confirms it. The user cannot see what the unit now holds or how long the send took. Today the connection description is a status bar message, so any new message would wipe it. After a successful send, the status bar should say what was sent and verified and how long it took, or how many fields the unit did not take. The connection text must stay available.

This header declares the transfer controls. They already raise boxes for refused sends, warnings, read-back mismatches and interrupted sends. They hold the window and the toolbar buttons, but not the status bar, even though the constructor receives it. A clean send ends in silence. I want a short reply in the status bar. It should list the parts the unit now holds (AtoN settings, the schedule if it went, lantern settings) and the elapsed seconds. If the read-back found mismatches, it should give only their count and point at the box that already lists them. So I keep the status bar pointer and declare a result method that takes the parts, whether a schedule went, the elapsed milliseconds and the mismatch count. It takes plain values so the main window can work them out.

The main window has to remember the parts and start a timer when a send begins. Its send-finished handler needs the mismatch list, and it reports only complete sends that its own controls started. The connection description is shown with showMessage today, so the reply would erase it. It moves to a normal status bar label. A test should pin down the verified message's format, including the one-decimal seconds. It should check the not-taken count against the lines in the box, and check that the connection label stays visible after the message clears.